When a time-mark correction runs over a set of event files and finds that a catalogue record was stored from a different recording than the one its file holds, it asks the user about it, with No as the default. Answering No must leave that event out entirely: its wave file and its catalogue record stay exactly as they were, byte for byte. The pane should report this as the user's own choice, with a line saying the file and record were left as they stood, as answered. It must not report a write failure. This behaviour needs to be pinned down by a test.

The correction command, CWaveView::ID_WAVE_TIMEMARK, walks the events of a file set. For each event it compares the catalogue record with the recording in the matching file. When the record's start time differs, it asks a question whose text contains "but catalogue record 5 was stored from a recording of". The neighbouring tests cover the long-recording case and the case where another program swaps a file in while the question is open. Nothing yet checks a plain No. I want a test that shows a No leaves the event untouched, and that the message box really makes No the default.

To set up the mismatch, I load Cube.pad through a CAEHypo with a quiet ScriptedUi. I read record 5 with GetAEH, bump nTimeUs by one microsecond, and store it back with PutAEH. That puts the record a microsecond away from file 5 without changing the file. After Open(0), I snapshot file 5 and the 416-byte slice of Cube.aeh at offset 5 * 416. Then I script IDNO for the question and run the command. I check that no expectations are left pending. For each shown box carrying the question, I check that `type & MB_DEFMASK` equals MB_DEFBUTTON2, so an accidental Enter means No.

After the run, both snapshots must compare equal. The pane must contain "000005.WAV and record 5 left as they stood, as answered". Nothing said may include "could not be written", so a declined event is not reported like a failed write. If the current code words the skip differently, or counts it among the failures, the pane text or the failure reporting in the correction code probably needs adjusting to match. I still need to check that.